Across phone and fax numbers lose a digit when a thin "1" is misread. If the stem carries a hook, the recogniser offers only letters or kana for it (J, f, q), so normalisation drops that box. A number such as 075-075-8182 then comes out as 075075882. A box with no digit among its candidates, standing between two digits and shaped like an upright stem as tall as its neighbours, should be read as 1. Spaces, separators, boxes at the end, wide or short marks, and vertical lines should be left as they are today.

In `pvs_post_norm_tel` each box gets a kind. A box whose candidates hold no digit is kNone and contributes nothing to `dig`, so the number comes out one digit short. Nothing in the present passes looks at the box's shape, only its candidates. My fix is a late pass over horizontal lines. It takes a kNone box with a digit on each side and at least one candidate, and skips it if its first candidate is a half-width or full-width space (0x0020, 0x8140). It then checks geometry against the two neighbours: at least twice as tall as wide, within a fifth of the taller neighbour's height, narrower than the wider neighbour by a quarter, and overlapping both vertically. If all that holds, I insert a '1' into `dig` in position order, using the box's first score and attr, and mark the box kDigit. The pass stops at `PVS_NORM_TEL_DIGITS`.

I could simply turn any non-digit between two digits into 1, or add 1 to the candidate lists. But that would also swallow hyphens, dots, and real letters sitting between digits. The shape guard keeps the change to what a stem actually looks like. Requiring a digit on both sides leaves a box after a separator, or at the end of the line, alone. Vertical text is excluded because "across" geometry does not apply there.

The test sets the box of one character and runs the normaliser. It first asserts that the box's first candidate is not a digit. It pins the narrow stem becoming 1, plus seven cases that must not change: after a separator, a space between groups, at the end, as wide as a digit, a short mark, a box below the digits, and the vertical flag. The jp-horizontal clean floors for all, TEL and FAX should be raised so the gain holds.